The multimedia file functions (mmioOpenA, mmioRead, mmioSeek, mmioDescend, mmioAscend, mmioClose) give no record of how the game calls them, and they quietly accept requests they do not honour. Opening with an MMIOINFO, or for writing, still hands back a read handle, and descending with flags other than "find a RIFF form" or "find a chunk by id" goes ahead as if those were asked. When a program misbehaves, nothing says so. Each call should be traceable like the other subsystems, and an unsupported request should fail plainly with a fixme naming what was asked.

Today mmioOpenA takes its MMIOINFO and flags only to ignore them. Any call with a file name goes to OpenDataFile, capped at kMmioMaxFileBytes, and the caller gets a buffered read handle. A caller asking to write, to create, or to hand over its own buffer through the MMIOINFO gets something it did not ask for, with no sign of it. A null file name also goes to OpenDataFile. mmioClose and mmioAscend take their flag arguments unnamed. mmioRead, mmioSeek and mmioDescend do their work without leaving a record. The user, gdi, ddraw and kernel code are being given TRACE calls and FIXME notes for the cases they do not cover, so winmm is the part still silent.

I will include the trace header and put a TRACE on the TRACE_WINMM channel at the top of each entry point. The line logs the arguments: the file name (with "(nil)" for a null pointer), the info pointer and flags on open, the handle and flags on close and ascend, the buffer and count on read, the offset and origin on seek, and the chunk, parent and flags on descend. That needs the unnamed parameters to get names. mmioClose and mmioAscend still do nothing with their flags beyond tracing them, because no flag changes what a read-only close or ascend has to do here.

In mmioOpenA, a non-null info, or any flag outside MMIO_READ | MMIO_ALLOCBUF, leads to a FIXME and a null handle. Failing is better than the current quiet acceptance. A program that asks to write and gets a read handle would fail later and further from the cause, and the fixme says which request was turned away. I allow MMIO_ALLOCBUF because buffered reading is exactly what the function does. I keep MMIO_READ in the mask so a read-only request passes whatever its value. After that check, a null file name returns null before OpenDataFile is reached. The info check comes first so the fixme still fires for a call that passes both info and no name.

mmioDescend gets a similar guard. Flags other than MMIO_FINDCHUNK or MMIO_FINDRIFF log a FIXME and return MMIOERR_CHUNKNOTFOUND. That return value is one a caller already has to handle when it searches for a chunk, so the refusal fits its error path. This also rules out flags of zero, the "descend into whatever chunk comes next" case, and any combined value. I have to check that the game only ever passes one of the two finds, so this does not break loading. The body probably only tells a form from a chunk by id, and the fixme text says that.

I am not tracing return values, and I am not checking handles for validity in mmioClose or mmioSeek. FromHandle is used as before, and the handling of bad handles is a separate matter. mmioRead's negative-count early return stays where it is, after the trace, so the bad count still gets logged.

Tests should show that mmioOpenA returns null for a non-null MMIOINFO, for a write flag, and for a null name. They should show that it still opens a file with flags of zero or MMIO_ALLOCBUF. They should show that mmioDescend with flags of zero returns MMIOERR_CHUNKNOTFOUND without moving the position. If the trace module offers a way to capture output, a test should also check that the fixme fires on each refused case. Existing tests of reading, seeking and descending through RIFF files should still pass unchanged.